Opening a file that is not a saved reading (random bytes, an empty file, a huge single line, a folder, a pipe, a device, a file removed after it was chosen) gets fed to the input screen as if it were one. Whatever the person had typed is wiped or replaced with junk, and all they see is a field check such as "Please Enter Name". Such a file should be refused with one clear error that names the file and says why. Everything on the screen should stay as it was, and the file should not appear among the recently opened readings.

Today the open path loads whatever bytes it gets into the input screen and lets the ordinary entry checks judge them. The data table in hostileFiles shows the result. An empty file, a file of only CRs, bytes below the scramble offset, a folder, a removed file and a silent named pipe all end in "Please Enter Name", with an empty name box. A 20 MB line with no CR is cut at the reader's bound and then to a text box's 32767 characters, and ends in a longitude complaint. In each case the longitude and latitude boxes are emptied and the radio buttons reset. The old test only set year and hour beforehand, so it never noticed that a failed open throws away what the person typed.

The cause is that reading and validating are a single step. There is no point at which the file is judged as a file before anything reaches the widgets. I want that point. The file is read and checked whole first. Only when it clearly is a saved reading do its fields reach the screen. Otherwise one Critical message titled "Zenthari" appears. Its text starts with the path and "could not be opened as a saved reading: ", gives a reason, and ends with "The entries on the screen are as they were." I could instead add more field checks after loading. That would still overwrite the screen before refusing, which is exactly the harm, so the judgement has to come before any widget is touched.

The reasons have to be specific enough to help. An empty file says it is empty. A folder, a named pipe and a link to /dev/zero are each named as not a plain file. A vanished file gives "no such file". Random bytes, bytes below the offset, and a plain unscrambled text file are characters that no saved reading holds on line 1. Overlong content is reported by line number: line 1 for the 20 MB line and for a 2 GB sparse file, line 2 for a good scrambled name followed by 70 KB. The device and pipe cases matter because naive reading would block or never end. The sparse file checks that a huge size is refused without reading it all, and the test deletes it afterwards. I drop the CR-only row from this table. How such a file is judged is left to other tests.

The test should fill in a full set of entries before the open. That means the name "Ravi Kumar", month 5, longitude degrees 80 on the non-default hemisphere, latitude seconds 44, and city "Pune". After the refusal it checks each of them, including the month index 4 and the longitude minutes that the helper probably fills by default. This pins down "as they were" instead of just "not crashed".

Recent readings change as well. A reading that opens well becomes the newest entry in the recent list, and saveThenOpenRestoresTheReading checks that the first entry equals the path. A refused file must never enter that list. randomBytesNeverCrash still accepts the old field-check messages, since some random files may parse. It now also accepts the new refusal text.

Callers of the reader need a form that can report a failure rather than always returning a record. writeFailuresLeaveExistingFiles therefore reads back through the failure-reporting reader, passing a null error pointer. The main-window drop support and the recent-files menu being added alongside probably go through the same refusal path. That still needs a look, so that one message covers every way a file is opened.